The test sources don't match what the project's formatter produces, so running the formatter over them produces a pile of unrelated churn. In the CLI shell-integration test, the line building the completion script is too long, and a completion expectation is wrapped when it would fit on one line. The tests should be formatter-clean, with no change in what they check or how they behave.

In this file, the bash script string that `Complete` builds has one piece, the `_datrevo_cli` call through to `tr '\\n' ' '`, that runs past the column limit. Meanwhile the first `EXPECT_EQ` in `CompletionOffersSubcommandsOptionsAndValues` is split over two lines even though it fits on one. Other test files have the same drift: short `if` and `for` bodies sit on their own lines, and long calls, initializers and streamed `EXPECT_EQ` messages overrun. I'm applying the formatter's layout everywhere rather than hand-picking a style per file, so later formatting runs stay quiet.

The one place that needs care is the script literal. I'm splitting it into two adjacent string literals between `tr ` and `'\\n' ' '`. The compiler joins adjacent literals, so the bash text stays byte-for-byte the same, including the space after `tr`. A careless split could drop or double that space, or break the `\\n` escape. The `FatSearchScope` brace initializer keeps its fields in the same order when it is laid out one per line. Nothing here should change behaviour. The existing completion expectations, such as "details disks load lost-partitions partitions search " and "advance standard ", still pin the exact script output. A passing suite plus a clean formatter check are the confirmation I need.